The screening scratch keeps what it knows about each diffraction record in three separate lists (top-device kind, width at D1, width at D2) that sit beside the record list. Every place that appends or clears records has to touch all of them in step, and every reader indexes them separately. I want each record's side data held together as one entry, so the lists cannot drift apart and one lookup brings everything. While in this code, the per-band ground-energy exponentials in the side-by-side sums should also be cheaper when the upper bands share one ground value. Results must not change.

Today CScreeningScratch carries m_arrRecord plus three parallel vectors: m_arrAttenuator, m_arrWidth1 and m_arrWidth2. AddRecord pushes to all three after AppendDiffractionRecord, and CollectDiffractionRecords clears all four. The readers are LargestRankOfMany, LargestRank, TakingPart, SameRecordsInEveryBand, LargestRanks, the energy computation that looks up the device kind, and SameGeometrySums. Each indexes one or two of the side vectors by the record index and relies on the vectors staying the same length as m_arrRecord. Nothing ties them together except discipline, and the hot loops over widths touch two separate arrays and sometimes a third.

I want a small struct per record holding both widths and the attenuator kind, stored in a single vector m_arrPart next to m_arrRecord, so that part i belongs to record i. AddRecord then does one push_back with WidthAtD1(rec), WidthAtD2(rec) and o.m_nAttenuator, and the clear in CollectDiffractionRecords shrinks to two calls. I considered putting the fields straight into CDiffractionPoint, but that record comes from AppendDiffractionRecord and is a geometry record; the widths and device kind are screening bookkeeping, so a separate parallel struct keeps that type untouched while still collapsing three lists into one. The header comment describing the lists has to be rewritten to match.

Each reader changes mechanically. In LargestRankOfMany the reference to a chosen width array goes away; since both widths now live in the same entry, I pick the field inside the loop with the `first` flag. That ternary is loop-invariant and cheap, so the compiler can probably hoist it. LargestRank's single-record shortcut, TakingPart's bit masks (still limited to 64 records), SameRecordsInEveryBand's decided test, LargestRanks and the two device-kind lookups all read from m_arrPart instead. The record >= 0 guard before reading the attenuator stays as it is.

Separately, SideBySideSums builds the ground energies inline: it starts from a NaN sentinel and calls FastExp whenever ground[j] differs from the previous band, reusing the last value otherwise. I want to pull this into its own function and add a fast path: if every band from 1 upward equals ground[1], fill the whole array with one value and set band 0 on its own, reusing band 0's exponential when ground[1] equals ground[0]. That covers the common case the comment describes, where the ground term stops varying above 500 Hz and often from 125 Hz. Otherwise it falls back to the run-by-run reuse, seeded from band 0 rather than a NaN sentinel, which gives the same values as before.

Edge cases: with a NaN in ground, the old loop recomputed at each NaN band because NaN never compares equal; the new path also fails the equality test and recomputes, so the values still match. Band 0 is always computed directly, so the first band never relies on a stale value. An empty record list still gives best = -1 in LargestRankOfMany, and default member values in the struct keep it well-defined if ever value-initialised.

Tests should pin that screening sums are bit-identical before and after for paths with zero, one and many obstacles, including mixed attenuator kinds and widths straddling the wavelength. For the ground energies, a test should cover all bands equal, bands 1 upward equal but different from band 0, and a ground array that changes in the middle, comparing against FastExp computed per band.